A bill prints a student's details in place of a placeholder in the page template. If those details contain text that looks like a placeholder, such as "#importe#" or "%%DATOSACADEMIA%%", it can come out changed. It should print exactly as typed, escaped like any other text.

The bill page is built from a template by replacing placeholders such as the amount marker and the academy data marker. I suspect the replacements run one after another over the growing text. If so, a student's details dropped in early are scanned again by the later replacements, and a "#importe#" typed into them becomes the amount. The existing test only checks HTML escaping, the line break and the number formatting, so it misses this. I would rather fill every placeholder in one pass over the template than reorder the replacements. Moving the student's field to the end only protects that one field, and any other inserted value, like the academy details, would stay exposed.

The test keeps the tag, ampersand and newline, then adds both kinds of marker to the student text. It expects that exact escaped string twice. It also expects the amount "1,234,567.89" to appear exactly twice, so a marker inside the student text must not add a third copy. I would count over the page body rather than the whole page, which probably keeps anything in the page's head out of the counts.